Saving days into the realtime store is slower than it needs to be. Each replacement of the master list forces its own extra folder flush. Saves should get cheaper, but a crash must still always leave a whole master list on disk, either the old one or the new one.

Today ReplaceMasterImage writes the new image to a fresh file, renames it over the old one, and then calls SyncFolderOf. That helper opens the parent folder and fsyncs it, and its result is ignored anyway. So every master-list replacement pays for one more folder flush. I want to drop that flush and rely on the next day save: saving a day renames that day's file, and the rename flushes the folder, which should carry the pending master rename with it. This is how the record written in place was already treated. It probably holds only if the master file and the day files share a folder, and I need to confirm that.

If a crash loses the rename, the previous list stays, and it is whole. The errno and return behaviour on failure stay as they are. I also have to check that nothing else calls SyncFolderOf before deleting it.

Alongside this, FindLostDay should remember a store it has already found whole in this process, so later steps skip the full scan. It should record that only when the scan ends with 0, never after a 1 or -1.

Tests should pin down three things. After a replacement, the file holds the new image. A failed replacement leaves the old file untouched. A repeat FindLostDay call on a store already found whole returns 0 without walking the records.